When a header is rewritten, two kinds of encoded words are not handled correctly. Encoded words written back to back with no space between them are not read the way Python reads them. An encoded word in a charset we cannot convert, such as ks_c_5601-1987, should survive the rewrite: the result must stay ASCII, and a reader that does know the charset must still decode it the same way as before.

The Python round-trip test in this file checks each rewritten message two ways. First, our reading of the rewritten header must equal Python's reading. Second, Python must read the header the same before and after the rewrite. I want two new rows. One is a To built by longTo whose display name is glued encoded words, `=?utf-8?q?J=C3=B6?==?utf-8?q?rg?=`. The other mixes raw UTF-8 with a ks_c_5601-1987 encoded word. For that second row, Python converts a charset that we cannot, so the first check cannot hold. I give Row a `same` flag that defaults to true, skip only the first comparison when it is false, and keep the before/after agreement. That agreement is the property that matters: we must not corrupt what we cannot decode.

Other places need to change too. The decoder probably has to split glued words the way Python's decode_header does, and its random agreement test should gain a glued word that mixes charsets. The encoder probably has to keep an unconvertible encoded word intact rather than escape it as literal text. If so, the existing `=?x?q?y?=` case no longer means "cannot stand raw", and it should move to a convertible charset. A subject line test should also check that a Korean word next to raw UTF-8 stays ASCII and decodes unchanged.